When the solver values every root move, it runs a full search for each playable card, even for cards that sit next to each other in one suit with no opponent card between them. Such cards are interchangeable, so they always come out with the same value, and the repeated searches waste time on every root call, both when the computer leads and when it answers a lead. The root values should stay exactly as they are now, but each group of interchangeable cards should cost only one search.

Right now `solve` walks the slots from 1 up to `slots`. For a lead, every card in `keptOf(c)` gets its own `leadValue` search. For an answer, every card that is both legal and kept gets its own `answerValue` search. The values are correct, but a card whose suit neighbours up to the next card the user holds are also mine is worth exactly what the highest of those neighbours is worth. That matches the run idea `computerOptions` already uses. So I am paying for several identical searches.

My plan is a small helper that finds the top of the run holding a card. Within the card's suit (bits `suitOf(b)*6` up to `(suitOf(b)+1)*6`), it scans upward from `b`, stops at the first card in `theirs`, and remembers the highest card of mine it passed. A second helper looks up the value already stored for the slot that plays that top. The hand is sorted, so the top always sits in a later slot. I therefore flip both loops to run from `slots` down to 1, which means the top is valued before any lower card in its run needs it. I am not restructuring `computerOptions` or grouping cards ahead of time. Reusing a value at the point of use keeps the `RootValues` layout and slot indexing untouched.

There are a few edge cases. The six never joins a run. Runs are also not allowed at all when the user holds the six (`theirs & kSix`), because then the user can lead it and the ordering argument fails. When answering, the led card `x` is now on the table and splits runs, so I pass `h | bit x` as `theirs`. The top might also have been dropped by `keptOf`'s skips, or be illegal against the led suit. In that case its slot holds no value, the lookup returns `Unexamined`, and I fall back to a real search. This depends on `out.value` starting as `Unexamined` for unvalued slots, which I should confirm. The `SixAsSix` option in slot `slots + 1` stays separate. The runTop scan also never looks past the top of the suit.

A test should compare root values from the shared path against forced full searches across many positions, both leading and answering. It should cover runs split by a user card, runs split by the led card, hands where the user holds the six, and tops that `keptOf` drops.